The choice between setting a Pango layout's content as converted HTML markup or as plain text is written out twice in the text rendering code: once when a text layout is built and again when drawn text is cut to the lines that fit. The two copies must stay identical, and a fix to one can easily be missed in the other. I want that choice made in one place, with rendering output unchanged.

Today `TextContext::TextLayout` builds the string from `Lines(text)` and then branches on `m.allowHtmlTags`. If it is set, it calls `pango_layout_set_markup` on `HtmlToMarkup(...)`. Otherwise it calls `pango_layout_set_text`. `DrawText` repeats the same branch when some lines don't fit (`shown < count`). There it rebuilds the content from the layout's text up to `next->start_index` and then measures the new height with `pango_layout_get_extents`. The two branches differ only in the string they pass. Nothing but habit keeps them in step.

I'll put this in one small helper in the anonymous namespace, next to `HtmlToMarkup`. It takes the layout, the string and the flag. Both call sites then become one line. I'm not folding the truncation into a shared layout-building routine, because the two callers start from different strings, and only the markup/text choice is shared. Both callers still pass the same arguments and `-1` length, so behaviour should stay the same. Whether the truncated string, which is read back from the layout's own text, should go through `HtmlToMarkup` again still needs a separate look. A test should check that plain text, HTML-tagged text and overflowing text that gets truncated all render and measure as before, with `allowHtmlTags` both on and off.